The conversion table for bytes 0x80 to 0xBF and the parameterised ToAnsi test cases do not follow the layout the project's formatter produces. Every formatter run or format check flags these files, and unrelated edits end up mixed with whitespace noise. Both files should be brought into formatter-clean shape so that later changes show only real edits. Nothing may change in behaviour: the table must keep the same 64 entries in the same order, and every existing conversion and round-trip test must still pass unchanged.

Right now upper_block is a constexpr std::array of 64 char16_t values covering bytes 0x80 to 0xBF. The entries sit eight per row, so each row lines up with eight consecutive byte values. The ToAnsi INSTANTIATE_TEST_SUITE_P call in the test file also uses a hand-chosen layout. Neither layout matches what the formatter emits. It wants to pack the array up to its column limit, which gives ten entries per row with a short final row of four. It also wants the test macro's arguments aligned after the opening parenthesis.

I could keep the eight-per-row grid by putting formatter-off guards around the table, since that grid makes a byte's position easy to read off. I'd rather not add exceptions for one array. The comment above the table already says the table starts at 0x80 and that 0x98 maps to U+0098. With that, someone looking up a byte can still count entries, and letting the formatter own the layout keeps future runs quiet. The test file gets the same treatment. The formatter splits the LoneSurrogates literal, u"a\xD800" followed by u"b\xDC00", across two lines. Adjacent string literals still concatenate, so the value stays the same.

The real risk is an accidental edit to the data while reflowing. Each entry has to stay in its exact order, including u'\u0098' at index 24 and u'\u0457' as the last of the 64. The std::array size would catch an extra element, but it would not catch a missing or swapped one. Other files in the project may also still need formatting, so that needs a look. No new test is needed. The existing EveryByteSurvivesTheRoundTrip test and the ToAnsi cases (Euro to 0x88, Numero to 0xB9, the Cyrillic range) should pass unchanged and confirm the table's contents are intact.